When a project names a built-in place for the astronomical clock, the config image can go to the card with stale or zero coordinate bytes. This happens, for example, in a new project or one whose time-corrections page was never opened. The controller then works out dusk and dawn for the wrong spot. The card should always carry the chosen place's real coordinates, and the project itself should stay untouched.

Today GeneralSettings keeps the place index and four raw coordinate bytes separately. applyPlaceCoordinates copies a place's coordinates into those bytes, but only when the page shows them. Packing the config image just writes whatever bytes the project holds, so a built-in place with never-refreshed bytes goes out wrong. I could call applyPlaceCoordinates before packing, but that would change the project's state during a save to the card. I would rather the pack leave the project as it was.

So I'm adding a const controllerCoordinates(). When cityIndex() is below AstroPlaces::Count, it returns the place from AstroPlaces::table(). Otherwise, meaning by hand or an index without a place, it returns the stored bytes as a Place, in the same raw form with the hemisphere bit in the degrees. packConfigImage will then overwrite the four bytes in the image. The test should check:
- every place's bytes in the packed image
- that the project's state is unchanged
- that the image matches one packed from a project whose bytes already agree
- that the checksum is valid
- that reading the card back gives the same coordinates.